Presolve currently treats complementarity-paired rows as opaque. It never uses their activity, so a condition stays unresolved even when the declared variable bounds already show that one of its limits can never be active. It stays unresolved too when fixing variables empties a paired row or narrows its activity. Presolve should resolve such conditions as it goes, and a paired row whose variables are all fixed should settle its condition instead of simply dissolving the pair. This matters because unresolved pairs reach the solver as complementarity constraints when presolve could have reduced them.

Right now `opaque_rows` sets `nterms[i] = 1` for any row with `cpair[i]` set, the same as for nonlinear rows and rows flagged by the low two bits of `dflag`. That makes every paired row look permanently nonlinear to presolve. Its activity is never used to decide anything, and when `rowelim` empties one it only calls `unpair_row`, which dissolves the pair. The paired-row adjustments `compl_Ladj`/`compl_Uadj` and their lone-expression forms already exist, but nothing driven by activity calls them.

I'll stop marking paired rows opaque and give them their own test, `compl_check_row`. It looks at the row's activity interval, and if the activity stays clear of one limit by more than `constraint_drop_tol` it calls the matching adjustment. Paired rows still have to stay out of singleton processing and range tightening, since their limits are the condition's and must not be rewritten. So `queue_singleton` and `ranges` both skip rows carrying `RS_COMPL`. In `reduce` I run the test once after `empty_rows`, for paired rows that still have free variables or terms. After each fix in `fix_linear` and `fix_pl` I run a helper that either eliminates the row, when it has no free variables, no terms and is linear, or re-checks it. `rowelim` should call `compl_empty` rather than `unpair_row`.

Edge cases. A row already gone or infeasible is skipped. A row that is freed on both sides by `limit_adj` when its partner is a lone expression makes that expression equal its constant, which decides the condition outright. Row limits now have to be written through `set_rlb`/`set_rub` so that the second copy stays in step. `queue` has to merge a request into a row already waiting for a scan. Tests should cover three cases: bounds that decide a pair before any fixing, a pair decided after a fix narrows the activity, and a pair whose row is emptied. In each case the paired rows' limits should come out as the resolved condition, not tightened by `ranges`.